The fault-injection helper in the test support headers is too blunt for the fault tests we want next. Those tests need one that watches only the files below a chosen directory, counts each kind of call on a clean run, and then fails the calls one by one, with a hook that runs before each call. That helper should take over the FaultyIo name and its header. The existing DOS file, replacement, config-save, installer, configure and copy tests still depend on the old per-call failure counters, so they must keep building and passing unchanged.

Today FaultyIo in faulty_io.h is a small SysIo subclass with public int fields failWrite, failFsync, failRename, failLinkat and failOpen, plus a refuseNamelessFiles flag. Each counter fails the Nth call of its kind, counted from 1, and 0 means never. failOpen differs from the others: from the Nth open on, every open fails with EROFS, as on a disk that went read-only. refuseNamelessFiles makes O_TMPFILE opens fail with EOPNOTSUPP, so a replacement has to take the named-file path. The tests here reach those fields directly, and some reach them through pointers to members: the Fault parameter in ReplacingFails holds an int FaultyIo::*, and tests set io.*fault.call = 1.

I'm rewriting faulty_io.h around a different interface, built around a watched directory, an enum Call, failAt, count, beforeCall, and overrides for open, read, write, fsync, close and rename. It has no linkat override and no refuseNamelessFiles. The existing tests can't move onto it as they stand. The NamelessLinkat case needs linkat to fail. The Named cases need nameless files refused. Several suites also need failOpen's read-only semantics. Changing all of them to the new interface would mix a behaviour change into what should only be a move. So I keep the old class as it is under a new name, FailingCalls, in its own header, support/failing_calls.h. Every current user switches its include and type name, and the member names and meanings probably stay as they are.

In this file that covers the include, the FailingCalls io in CloseTellsOfAFailedWrite, in the Replacing fixture and in the ReplacingFails test, and the int FailingCalls::* member of Fault. It also covers the seven pointer-to-member values in the ReplacingFails instantiation. The members must stay plain int for those pointers to compile. The config-save FailedSave suite, the installer and configure fixtures, and CopiesThatFail need the same switch. I still need to check whether any other test includes faulty_io.h and expects the old fields, because any such test will stop compiling once the header is rewritten.

No new tests are needed for this step. What has to hold is that every existing fault test builds and passes exactly as before. The parameter names NamelessWrite through NamedRename, and Open through Rename, stay the same, so the test IDs don't change. That makes it easy to confirm that nothing dropped out of the run.